The frame-allocation test for an on-screen menu is supposed to drive each key sequence through the menu and reach a real selection. Today the sequence made of UP presses followed by ENTER stops one press short of where it is meant to land, probably because the menu's entries or wrap-around changed elsewhere. As a result that path no longer reaches its intended item, so the zero-allocation guarantee goes unchecked for that route.

The test AMenuOnTheScreenAllocatesNothingAPass walks a list of key sequences, the `ways` vector, and for each one checks that a frame allocates nothing. One entry presses GLFW_KEY_UP three times and then GLFW_KEY_ENTER. That count ties the test to how many items the menu has and how navigation wraps. If another change to the menu shifts those items, three UPs now leave the cursor on a different entry. The test may still pass, but it no longer covers the path it was written for. That is probably the same path the three DOWNs reach from the other direction.

The fix is to add one more UP so the sequence is four UPs and then ENTER, bringing it back to the intended item. I am not rewriting the harness to look up menu items by name. That would be a larger change than this test needs, and the other sequences also use raw counts. Before settling on four presses I still need to confirm the current menu item count and its wrap behaviour. I also need to check whether the DOWN and ESCAPE sequences need the same adjustment.